Decoding a layer-4 payload copies the byte slice more often than it needs to. The caller's payload is copied into the decoder, and if the decoder refuses, it is copied again into the unknown record. Each payload should be handed along by move, so that decoding in place costs no extra copies on either the success or the failure path.

Right now decodeLayer4 takes the payload as a const ByteSlice&. The decodeAs helper passes it by value into T::decodeInto, which makes a copy. If the decoder returns false, the fallback does out.emplace<Unknown>().data = payload, which copies it again. The decoders only move their parameter into record.data on success, so on failure those bytes are simply lost. To fix this, every decodeInto (Tcp, Udp, Icmp4, Icmp6, Igmp4, Arp, Bpdu, Cdp, Lldp, IPv4) first moves the incoming bytes into record.data and then reads through a const reference to it. That way the record always holds the bytes, whether decoding succeeds or not.

With that contract in place, decodeLayer4 can take ByteSlice by value and decodeAs can take it by non-const reference. On failure, decodeAs moves record.data back into payload before Unknown replaces the variant, and the final assignment moves as well. One catch: the Layer4-returning overload still takes a const reference, so its copy now happens once, at the call. The header declaration needs updating to match. Tests should check that a refused decode, for example a TCP segment shorter than 20 bytes, yields Unknown with the original byte range intact, and that the IPv4 comment describes the new contract.